The power supply page still does its own plumbing that the other list pages are dropping. It keeps a private site-URL helper and hand-rolls the minute-chart request, with its own staleness check and "is the data an object" test. It repeats the reload-after-success callback and the whole delete-confirmation flow. It reads the load-adjustment and restriction dialog results through string keys in a QVariantMap. The page should behave exactly as before but go through the same shared paths as the IP, container and pool pages, with typed dialog results, so key typos cannot slip through silently.

Today every request URL on this page except the task put and the delete is built by a file-local siteUrl(path, siteId) that wraps Endpoints::siteUrl with getSiteid(). The chart is fetched with a raw DioUtils getRequest. It captures two generation tokens, m_chartLoads and loads, drops a stale reply, and sets chartFailure from TypedReads::failureText when the reply fails or its data is not an object. Otherwise it stores the data in chartData and bumps chartKey. sendTask builds a QPointer-guarded lambda that calls reloadFirstPage on success. getNetBoxDelete marks actionRowId, rebuilds, shows the box-delete dialog and issues deleteChange itself. The constructor clears filterSource because these lists send only "page" and "page_size".

The sibling pages are moving to ListPageState helpers: a member siteUrl(path), reloadOnSuccess(), and constructors that no longer clear filterSource, probably because the base now starts with no filter. I want this page to match. I drop the local helper and call siteUrl(path) everywhere. I use reloadOnSuccess() for both the post and put branches of sendTask. I remove the filterSource.clear() line, but I still need to confirm the base default really yields the same body, or the list requests would change. The put branch still needs the task id in the URL, so it keeps Endpoints::recordUrl with getSiteid().

For the chart I would rather reuse getRecord than keep a one-off request. getRecord needs a type with fromJson, so I add a small record type in the anonymous namespace. It wraps the ordered_json and returns nullopt when the data is not an object. That moves the old shape check into the parser, and getRecord's failure callback sets chartFailure and rebuilds as before. One difference: staleness is now judged by loads alone, with no separate chart counter. I believe getNetChartLine is only driven from a page load, so this is probably equivalent, but I should check the callers. Once nothing else uses m_chartLoads, it can leave the header. The DioUtils include goes too.

Delete becomes confirmDelete(taskText, recordUrl(powerAdjustTask, row.id)). I need to check that this helper still marks the row busy the way actionRowId plus rebuild did, and that it keeps the dialog text, the "删除成功!" message, the stillShown guard and the reload on success.

The dialogs still hand back QVariantMap, so I parse once at the edge with fromMap into typed results. In the load-adjustment path, adjustTaskBody and getNetPowerAdjustTask take a list of typed time windows instead of QVariantList. hoursMinutesToSeconds then reads entry.start and entry.end directly. In the restriction path, the reduce and restore rules carry value, count and workmod, and workmod is still mapped to a position through names.indexOf. The key names ("is_time", "time", "start_time", "thresholdWorkmod1" and so on) must match exactly inside the fromMap implementations, since a wrong key there would quietly default a field. The header declarations change with the new signatures.

A test should check these points. adjustTaskBody with well-formed windows must produce the same seconds as before, and any unreadable start or end must give nullopt. A chart reply whose data is an array or null must set chartFailure, while an object must land in chartData and bump chartKey. The list body must still hold only page and page_size. The delete URL must carry the row id. The fromMap parsers must read every key the dialogs emit.